For the annual straight-line depreciation question (type 2), the four-choice set can be gamed. Each set is a square: the key, the rate doubled or halved, a slip of the depreciable amount, and both slips together. Keys are whole multiples of $25 or more. The slips of the depreciable amount of a 6-, 8- or 15-year life, or of an asset with no salvage value, seldom are. A student who remembers the last two digits of earlier keys, and where those keys ranked among the choices, picks the key far too often. Which square is drawn should stop giving the key away.

Today the type-2 case in MakeChoices builds the square inline. It makes up to two draws, and in each it picks an amount slip (salvage not subtracted or subtracted twice, or the life a year short or long when S is zero) and whether the rate is doubled, each with even odds. It keeps the first draw unless the key shares as many digits place by place as any other choice, and in that case it draws once more. Because the slips go each way alike, the key's rank comes out roughly uniform. That is the only thing the current scheme balances. The rate slip mostly ends as the key does, and the amount slips seldom do, so the last two digits at each rank still point to the key. The other file records this type at 38.1 for the student who remembers endings with rank.

I want weights over the four squares instead of coin flips. Every square is a legal square, so the only lever I have is how often each one is drawn. I will fit multiplicative factors once, over every problem the type can ask. The fit runs over the cost grid kDrawnCosts, each of the six lives, and no salvage value in one problem of five, else 15% to 20% of cost rounded to $500, keeping only cases where the life divides the depreciable amount evenly. The factors cover the key's ending at its rank, and each slip's ending at its rank, its size to 5%, and its dollar amount. I push them until each feature shows up among slips about three times as often as among keys. That way a remembered ending, size or common amount points to a slip at least as often as to the key.

Two balancing factors protect what the old scheme got right. The first is one factor per life and rank, so the life asked still does not place the key. The second is one per gap between the key and its amount slip, so the salvage share or the life does not reveal whether the amount slip went up or down. I keep the digit-sharing heuristic as a fixed base multiplier, kSharesMost. I add kTwiceAlone for squares where the key and its rate slip are exactly twice and half of each other but the rounded amount slips are not.

I will move the square-building into AnnualAmountSlips and AnnualSquares so the fit and the draw share one code path. After the fit, I store each problem's weights in a table indexed by cost and salvage in $500 steps and by life. If a problem falls outside the table, or was never fitted, `Of` computes the weights from the factors instead. The weights object is a function-local static, so the fit runs once, on the first type-2 question.

I have to watch the edges. The amount index is capped at kAmounts − 1, the size is clamped to the size range, and the gap is capped at the last bucket. All factors except the life-rank ones are clamped within a reach, so sparse cells cannot run away, and a small prior of all/1e4 keeps the ratios finite. LifeOf assumes UsefulLives()[1..6] are the six lives. PlaceOf must return a value for every asked problem, because the constructor dereferences it. The mistake labels must still follow the drawn square: the rate slip goes in choice 2, the amount slip in 3, and both in 4.

The figure in the other file's comment drops to 32.2, which still needs confirming by rerunning whatever produces it. Tests should pin down that every drawn square keeps the key as choice 1 with the right mistake names. They should also check that fitted weights are positive and that the key's rank stays near uniform for each life. Finally, they should confirm the amount slip goes up and down about equally often within each gap.